The scenery library reader resolves the simulator folder, its "Scenery.cfg" and each area's catalogue through whatever Wine prefix is globally in effect. Tests have to swap that global with a scoped guard, and a caller cannot read two prefixes side by side. Reading the scenery library should take the prefix explicitly from its caller and use it for every file it opens, so that the result depends only on the arguments. Return values and error codes should stay as they are.

Right now ReadSceneryLibrary takes the catalogue, the kind, the simulator folder and the config file name. It loads the profile with PrivateProfile::Load(configPath) and calls ReadAreaCatalogue(catalogue, simFolder, folder) for each "Area.NNN" section whose "Local" value SceneryAreaFolder turns into a folder. LoadSceneryLibrary checks the table row and forwards to it with "Scenery.cfg". None of this names a prefix, so the mapping from Windows paths to host paths has to come from shared state. That is why the tests wrap themselves in testing::ScopedWinePrefix, and the sample test also flips a sim enable mask in SetUp and TearDown.

I'll thread a const WinePrefix& through both functions. Nothing is stored. PrivateProfile::Load and ReadAreaCatalogue get the same reference, so the config file and every area catalogue resolve against one prefix. The other route the code suggests is to keep the global and reset it more carefully, but that leaves the hidden coupling in place. Load, HostPath, OpenMappedFile and OpenIndexPair are probably moving to an explicit prefix at the same time, so each of their signatures still needs checking. I'll put the prefix after kind in ReadSceneryLibrary and first in LoadSceneryLibrary, matching the header. The header comment for LoadSceneryLibrary gets a note that the table row is the one found in `prefix`.

The behaviour otherwise stays as it is. A null folder or file name still gives ERROR_INVALID_PARAMETER, unreadable areas still add nothing, and an empty catalogue after loading still gives ERROR_FILE_NOT_FOUND. The unit tests replace the scoped prefix member with a plain WinePrefix and pass it in, and the generated-sample tests do the same with DetectSupportedSims. The tests should pin that the existing expectations still hold: area numbering, duplicate GUIDs, the 1000-record cap and reloading.